At start-up and when a job elsewhere is opened or saved, the program deletes any file whose name looks like the checked writer's temporary file and that is older than the run. A user's own file can have such a name, for example "budget.v2026a.tarnwick-new", and it gets deleted. Nothing should be deleted just because of its name. Such files should stay on disk and be named in the start-up log so the user can decide what to do with them.

Today `RemoveStaleCheckedTemps` walks the folder and calls `QFile::remove` on every file that passes `IsCheckedTempName` and was last modified before `before`. The name pattern cannot prove that a file is the program's own. A user copy that matches the pattern is lost, and at start-up the log only names it afterwards as "Unfinished write removed". `KeptLeftovers` already reports copies kept aside and names used by earlier versions without touching them, so the cleanest fix is to treat the writer's temp-named files the same way. I'll drop the removal function, give `KeptLeftovers` the `before` time, and collect old temp-named files into a new `Unfinished` list. The checked-temp test comes first, so such a file never falls through to the aside or earlier-name checks. Young files stay out of the list, because a write may be in progress right now.

The callers still need a look. Whatever called `RemoveStaleCheckedTemps` must pass the start time to `KeptLeftovers` and log the `Unfinished` paths. The start-up walk test expects each such path to appear exactly once in the start-up log, under the line "Maybe left by an unfinished write, not removed:". The compact-copy path gets the same treatment, since `RemoveStaleCompactCopy` becomes a naming step. The unit test should check that every planted file still exists after the call and that `Unfinished` holds exactly the old own-named files.